Our pointer test helper can only simulate drags that run to completion, with press, move and release all in one call. We want to test a drag that is still in progress, with the button held down. One case is the host closing the editor mid-drag: the parameter gesture must still end, and the next editor must start with the button released.

Right now `drag` does everything in one go. It converts `from` and `to` into window coordinates, sends a hover event at the start point, presses the left button there and moves in `steps` increments. It then sends a final event at `b` with no modifiers, which releases the button. Because of that last release, a test cannot stop halfway with the button still held. So it cannot check what happens when the host closes the editor while the user is dragging.

I'll split `drag` into two parts. The hover, press and moves become their own public helper, `pressAndMove`. `drag` calls it and then sends the release at `to`, so the events existing tests rely on stay the same. Adding a flag to `drag` would also work, but a named call reads more clearly in a test. The new editor test holds a drag on the gain knob and checks that the gesture has begun but not ended. It then closes the editor and expects exactly one end. After reopening, it hovers and expects no new begin. Whether closing the editor actually ends the gesture is still something to look at in the editor code.